In the quotation window, the list grid shows the "中止否" (CLOSED) flag as a raw 0 or 1 instead of a tick. The flag should appear as a check mark, like other boolean flags in the reports, so users can read at a glance whether a quotation is terminated.

Today the quotation window's list, DBGridEh2, probably treats the CLOSED field as a plain value, so a terminated quotation shows 1 and an open one shows 0. The price-list report over the same SAL_RPICE data is getting the same fix for "终止否", with a check column in the grid and a √ in its print. The receipt print is also meant to show a tick for a completed line. The aim is that every view of this flag agrees. The cleanest way is to make the CLOSED column's kind Check. Special-casing the text of one cell would be the wrong approach, because the kind already drives how the grid renders a column.

I will pin this down in the existing test where an approved quotation is terminated. Right after termination sets CLOSED while BILLSTATE stays 1, the test looks up the CLOSED column with findColumn and checks that its kind is grid::ColumnKind::Check. This needs the DataGrid header in the test.